The movie writer keeps its own copy of which pixel layouts are FFmpeg-native planar pictures, and of the AVPixelFormat each one maps to. The converter file has the same rules. The two copies can drift apart when a layout is added. The writer should use the converter's single definition instead.

Right now FfmpegMovieWriter decides in two places what counts as a planar picture. When encoding with no converted frame, it wraps the source directly only if the layout is yuv422p10 or yuv420p. When building a frame, it picks AV_PIX_FMT_YUV420P for yuv420p and AV_PIX_FMT_YUV422P10LE otherwise. The converter file already has planar() and avFormat() that say exactly this, but both sit in an anonymous namespace. A third planar layout would have to be added in four places.

I'm moving planar() out of the anonymous namespace and replacing avFormat() with avPixelFormat(), both declared in the converter's header. The writer then calls those. avPixelFormat returns int, probably so the header doesn't need the FFmpeg enum, so the sws_getContext call casts it back to AVPixelFormat. Assigning it to frame->format, which takes an int, needs no cast. The behaviour should not change. A test should confirm that yuv420p and yuv422p10 sources are still wrapped with the right format, and that packed422p10 is still not wrapped.